The command-line options that shape Instat worksheet reading and writing (the missing-value codes, how many of them there are, and whether unsuitable factors are dropped) live as separate mutable globals next to many other option globals. Resetting them means listing every variable by hand, which is easy to get out of step. The options should be held together as one group that resets in one step, and the Instat code should read them from there. The Instat extra-output routine should also write to the project's common byte output instead of a raw C file handle.

Today the Instat code reads loose globals. `double_to_5bytes` swaps a missing value for `vxs_instat_missing[0]`. `read_instat_into_sheet` switches the first `vxs_instat_nmv` of its three slots to replace mode with the matching codes. `write_sheet_as_instat` decides on unsuitable factors from `vxs_inst_drop_factors`: it keeps labelled ones, adds default labels to unlabelled ones with between 1 and `INSTAT_MAX_LABELS - 1` levels, and skips with a printed notice when dropping is on. It also writes `max(1, nmv)` into the control block and then every entry of the missing array. Those globals are defined in the driver, and `vxs_reset_options` copies each one back to its default by hand. That copy is where the drift comes from.

I am moving all of them into a single options value that the reset can rebuild from its default in one assignment. The header moves into the driver directory next to its only owner. In this file I read the fields through the read-side accessor, `vxs_options()`, because the Instat code only consumes options. The parser and the tests write through `vxs_parser_options()`. I could keep the old global names as references into the struct. That would hide where state lives and keep the risk of stale copies, so every use site changes instead.

The behaviour must stay exactly the same. The loop over the missing codes still emits all three values whatever `nmv` is. The `std::max(1L, ...)` floor on the count stays. The `k < nmv` guard still only touches slots within the three-element table, and the drop-factor branches keep their order and their message. The accessor is probably called many times per write. It should just return a reference and do no work.

`vxs_write_instat_extra` now takes a `ByteWriter*`. Its `emit` lambda passes `output` on to `vxs_add_to_buf`, so I still need to check that function accepts that type, and every caller of the extra routine has to hand over a writer instead of a `FILE*`. The Instat tests should set the missing code and count through the parser options, then check that control 13 in the written file reflects the count and that a factor is dropped or kept according to the flag, including the stdout notice. The options tests should confirm that parsing `/m=*,-99` fills the grouped fields and that a reset restores the defaults.